The message-box code across the UI layer is wrapped to an older, narrower line limit. It does not match how the rest of the project is formatted now. Short switch cases are split over two lines, and signatures break early. I want these files reformatted to the current style so formatter runs stop producing noise and reviews show only real changes.

In this file, MostCautious puts each switch case label on its own line, with the return or break on the line after it. UiRelay::MessageBox calls Ask with a lambda laid out over several lines: the lambda takes the copied text and caption, the buttons and the icon, and forwards them to ui.MessageBox. MostCautious(buttons) comes as the fallback answer. Nothing is wrong with the behaviour. The layout just follows an older wrap width and style. The same pattern runs through the Qt, headless, fake and stream UIs and their tests, so I am reformatting all of them together rather than this file alone.

The work is whitespace only. Short cases go on one line as "case X: return Y;". The Ask call is rewrapped the way the formatter now lays out a lambda argument. Every case keeps its result: Ok gives Ok, YesNo gives No, and the rest fall through to Cancel. The captures and the argument order to Ask stay the same too. No new test is needed. The existing test that checks each message prints on one line and gets the cautious answer drives StreamUi directly rather than UiRelay, so its passing would not show that this reflow altered nothing.